Some layers hold polygons whose rings have fewer than three distinct points, for example a ring that repeats a single point or goes back and forth between two. Such a ring encloses no area, and GEOS refuses it. Today the QGIS shape wrapper checks only for coordinates that are not finite, so these shapes are treated as usable and reach searches that then fail on them. They should be kept out of searches the same way non-finite shapes are. The reason each shape is left out should be reported, so that non-finite shapes and degenerate rings can be told apart.

`QgisShape::isUsable` caches a single bit in `usable_`. A shape is usable when it has no geometry or when `finiteVertices` accepts every vertex. The check never looks at polygon rings, so a ring with only one or two distinct points passes. GEOS then refuses it later, and the shape should have been set aside before that happens. The flat-WKB path is moving from a `finite` boolean to a `host::ShapeFault` value that is `None`, `NonFinite`, `DegenerateRing` or `Unreadable`. This wrapper should report the same kind of fault, so I am replacing `isUsable` with `fault()`. It returns that enum and caches it as an int in `fault_`, where a negative value means it has not been computed yet. Non-finite coordinates are checked first, so a shape with both problems reports `NonFinite`.

I am adding `ringsBoundAreas`, which recurses the way `finiteVertices` does. For a `QgsCurvePolygon` it tests the exterior ring and every interior ring. For a `QgsGeometryCollection` it tests each part. Any other geometry passes. Each ring is scanned once and keeps at most two reference points: the first point, then the first point that differs from it. The scan stops as soon as a third point differs from both. Points are compared on x and y only, so Z and M do not count, and this matches the WKB side's 16-byte comparison in `ringBoundsArea`. A null or empty ring is allowed, because emptiness is handled elsewhere. I do not need an area or collinearity test. Three distinct but collinear points still pass, which matches the three-distinct-points rule used on the WKB side.

Every caller of `isUsable` needs updating to compare `fault()` against `ShapeFault::None`, and the header has to rename `usable_` to `fault_`. Tests should cover four cases. A polygon with a two-point ring, or with a valid exterior and a degenerate hole, should report `DegenerateRing`. A multipolygon with one bad part should report it too. A NaN coordinate combined with a bad ring should report `NonFinite`. A ring whose only repeated point is the closing point should not be flagged.